A process that uses the SNMP adapter can crash at exit. The cause is that it frees an SNMPv3 user the adapter never owned. This happens when a user is looked up with an empty security name. The lookup then returns the library's own nameless user, which is in no list, and the adapter frees it. The library frees that same user again during its own clean-up at exit.

The adapter should only ever replace or forget users that are actually in the library's process-wide user list. Callers should also have a public way to forget one such user by engine ID and name, so that tests and callers can clear registrations without risking a crash at exit.

Today the adapter finds SNMPv3 users through usm_get_user in two places. One is the key-setup path: it looks for an existing user, compares protocols and keys, and on a mismatch removes and frees the user before creating a new one. The other is the teardown path: when no other session still needs the engine and target, it removes and frees the user, then calls free_enginetime. Both places assume that whatever usm_get_user returns is an entry in the library's list.

That assumption fails for an empty name. usm_get_user returns the library's built-in nameless user, which sits outside the list and which the library frees itself at exit. If the adapter frees it too, the same memory is freed twice and the process crashes at exit. Send already refuses an empty securityName, but other paths can still reach the lookup with one. The comment in Send also describes the symptom as a leftover entry, which is not what actually happens. I will reword it to say only that an empty name is refused before anything is sent.

Adding more empty-name guards at each call site would be fragile. The cleaner fix is to stop using usm_get_user for anything the adapter might free. I will write a helper that walks usm_get_userList and matches on the name and on engineIDLen. It compares engine-ID bytes with memcmp only when the ID is not empty, and skips users with a null name. This way it can only ever return listed users, and the built-in nameless user can never be handed back.

Freeing also needs care. usm_free_user relinks the neighbours named by the user's own next and prev pointers. After usm_remove_user those pointers may still point into the list, so freeing could corrupt the list. I will clear next and prev after removal and before freeing, and wrap the two steps in one helper. The key-setup path will use both helpers. The teardown path will go through a new public function, VnForgetUsmUser. It takes an engine ID and a name, returns false when no listed user matches, and otherwise removes that user and returns true.

A few edge cases. An empty engine ID only matches listed users whose engineIDLen is zero. An empty name never matches the built-in user, because the built-in user is not in the list at all. Names are compared as std::string against a C string, so the match is exact. In the teardown path, free_enginetime still needs its eid pointer, so I will keep that pointer after the lookup change. The header needs a declaration whose comment says the list is process-wide, holds one user per engine ID and name, and that the nameless user is never freed here.

The test should catch the crash itself, so it has to run where the process exit can be observed: a death test with the threadsafe style. The child creates the adapter and tries to forget users with an empty name and with an absent name for one engine ID, then tries an empty engine ID with an empty name. It exits with the number of users actually forgotten. The test then expects exit code zero. That pins down two things at once: nothing unlisted is reported as forgotten, and the library's own clean-up at exit no longer crashes.